When a tool preview ends up marking no tiles, the overlay still shows the outlines of the previous preview. For example, in tunnel mode, moving from a hill ramp to a spot with no ramp clears the marks but leaves the old run outlined. A forest square dragged so far that it would leave the map does the same. Any preview that marks nothing should leave no outlines, so the screen matches what the tool would actually do.

The tile marker's `marks_changed` flag is documented as "a mark was written since the last ClearAll". So the redraw probably rebuilds the overlay only when some field was actually marked. Several calls clear the marks first: `MarkStructureAt`, `PreviewRoute` and `PreviewTunnel` call `ClearAll()`. Then they may bail out early: no route found, no cash, no tunnel steps. The run and span markers also return before marking when `OnMarkRange` rejects an end. In those cases no field is written, the flag stays unset, and the overlay built from the old marks is never rebuilt.

The flag should mean "the marks may differ from what the overlay shows", not "a mark was written". So I set `marks_changed = 1` at the top of every marking and preview call: `MarkRunX`, `MarkRunY`, `MarkRect`, `MarkSquare`, `MarkStructureAt`, `PreviewRoute`, `PreviewTunnel` and `PreviewBridge`. Where a call clears first, I set it after `ClearAll()`, in case that call resets it. It must come before any early return, including the range checks in the run markers.

I could instead set the flag inside `ClearAll`. But `PreviewBridge` and the rect and run markers don't clear at all, and `ClearAll` may have other callers that shouldn't force a redraw. The header comment needs rewording to match the new meaning.

The test should drive a tunnel preview onto a hill ramp and expect five overlay entries. Then it moves off the ramp and expects zero marks and zero overlays. It repeats this with a forest square: 32 overlays, then a drag off the map leaving none.